When the database connection closes while a query's rows are still being read batch by batch, the query model records the error but tells no one. The console window should learn of such a read failure exactly once, so it can report it to the user.

Today the query model reads rows in batches as the grid scrolls. If the connection closes between batches, the next fetch fails: the row count stays at what was already read, canFetchMore turns false, and error() holds the "foi fechada" text. But the failure only sits there waiting to be polled. The fetches happen inside the view's own calls, not in code the window drives, so the window has no natural point at which to check error(). I want the model to emit a signal when a read fails. The console can then connect to it with a queued connection and report the failure after the view's call returns, rather than opening a dialog in the middle of it.

The signal must fire once per failure. After the failure, canFetchMore is false, but a view or caller may still call fetchMore again, and that must not emit a second time or the user gets repeated reports. Reopening the database and setting a new result should still work as before.

In the test I'll put a spy on the signal before the result is set. After the failure it should have counted exactly one emission, and after one more fetchMore the count should still be one.